Lua scripts driving the crowd manager cannot clone an existing unit, and they cannot set frustum culling or a bounding-box scale for units. A clone needs to start with its source unit's movement and display settings, not the defaults. Without that, every copy has to be set up again by hand.

Right now CUnit keeps speed, rotation speed, Z change speed, surface-height use, debug output, the speed profile and scale as separate members. It has no fields for frustum culling or bounding-box scale, and nothing copies one unit's settings onto another. The manager is gaining Clone, SetUsageFrustumCulling and SetBoundingBoxScale, so the unit needs two new members, m_bUseFrustumCulling (default false) and m_fBoundingBoxScale (default 1.0). It also needs one method, CopySettings, that moves those settings from a source unit to a clone. I keep the copy in one member method instead of assigning fields inside UnitManager::CloneUnit. That way the list of fields a clone inherits lives beside the fields themselves, and the header comment says it covers only the fields the unit has so far.

Some things must not be copied: position, coroutines, handle, ended state, and most likely the name and model, because the clone gets those from CloneUnit. A test should clone a unit whose settings are not the defaults and check that every listed field matches on the clone. It should also check Clone's error messages for an empty postfix, an empty AI function name, an unknown unit, and a missing argument.